Everything in the Kest720 instrument code lives in one flat `norvale` namespace. The display controls (the scale, the display panel with its shape, and their property-bag and sizing helpers), the form that hosts them, and the shared colour and painting utilities all sit side by side. Nothing in the code says which layer owns what, and names from different layers can collide. We want the display controls grouped under their own sub-namespace and the form under another. Code should reach the shared colour helpers through their own namespace. Drawing, defaults and stored properties must behave exactly as they do today.

The scale control lives in `namespace norvale`. It takes `OLE_COLOR` for its back colour and calls `toQColor` when filling its cached `m_image`, when painting in `paintEvent` and when growing the image in `resizeEvent`. `ReadProperties` and `WriteProperties` default the colour to `olecolor::White`. All of these are unqualified names that resolve because the colour helpers share the `norvale` namespace. Once the display controls move into `norvale::displaycontrols`, these lookups probably stop working, since the shared colour types are meant to live in a sibling `ui` namespace that is not enclosing.

Putting `using namespace` directives or using-declarations at the top of each file would compile. It would also hide exactly the dependency the split is meant to show. So I qualify each use explicitly: `ui::OLE_COLOR`, `ui::toQColor` and `ui::olecolor::White`. That is only a handful of sites in this file, and the header must match. The member default, the `BackColor` getter and the `setBackColor` signature all become `ui::OLE_COLOR`, or the declaration and definition would disagree. The inner `scale` namespace and `PropertyBag` stay where they are relative to the control, now nested under `displaycontrols`. The `PropertyBag` forward declaration lives in the header's namespace, so the bag type probably needs to move to `displaycontrols` too; I still need to check that.

Other files follow suit. The display panel and `PanelShape` get the same qualification. The form moves to `norvale::uicontrol` and must name `displaycontrols::twips`, `displaycontrols::fonts` and `displaycontrols::PropertyBag` explicitly. I should still check anything else that refers to `kest720Scale` by its old name, such as factories or tests. Behaviour must not change. A test should confirm that a default-constructed scale still reports white and that a stored BackColor round-trips. It should also confirm that WriteProperties omits a white value against the same default as before.